The sprite property pages, the action event editor, the screen card sheet, the title choosers and the sprite list each use their own older integer edit widget and title-string conversion helpers. Other dialogs are meant to share one integer field and one text conversion. The wanted result is that these sprite and card dialogs use the shared ones too. Numbers should then parse, refuse and spin the same way, and text should move between the title's stored strings and what the author sees and types in the same way, in every dialog. Behaviour must not change along the way.

The sprite configuration page builds its number, X, Y, plane and frame-count rows with a local AddIntegerRow. That helper creates an IntegerEdit, sets a spin range only when it is given a std::pair, and sets the value. Every text field moves strings through QStringFromTitle on the way in and TitleStringFrom on the way out. The action editor's card chooser also reads the typed argument through ParseIntegerField on a std::string. All of this comes from IntegerEdit.h and QtText.h. Those are one-off helpers sitting next to a shared dialog vocabulary that the rest of the editor is meant to use, so moving these pages onto DialogIntegerField and DialogStrings is mostly a matter of keeping the editor consistent.

In AddIntegerRow I will build the field with MakeIntegerField(parent, value, spin), passing an optional IntegerRange instead of a pair. The sprite number has no range, and the old code never gave it a spin range. To keep it looking as it did, I will call HideArrows when the range is absent rather than leave spin arrows on a field with no bounds. The ranged rows keep their bounds exactly: 0 to kMaxSpinX, kMaxSpinY and kMaxSpinPlane, and 1 to kMaxSpinFrames. I am not going to hand-build the field at each call site, although AddIntegerRow's shape would allow it. Keeping the one helper means the label buddy and grid placement stay in one place.

Text conversion is a straight swap: ShownText where a stored string becomes a QLineEdit's text or a chooser entry, and StoredText where the author's text goes back into the sprite, the arguments, the card fields or the chosen identifier. In ChooseTextOf both the visible label and the key of each entry go through ShownText, and the chosen key comes back through StoredText. A round trip therefore has to reproduce the identifier so that the `identifier == current` preselection still matches. I still need to look at DialogStrings to confirm it makes that guarantee for the characters titles allow. ChooseCard now parses the argument text with ParseDialogInteger straight from the QString, which drops the toStdString step. If the parse fails, it still falls back to the document's current card. The offset of 1 for ArgumentKind::cardNumber stays as it is.

The wider change follows from the types. The page header's accessors and members become DialogIntegerField. Check loops over the five fields as DialogIntegerField and hands each one to IntegerRefusal, so I need to confirm that IntegerRefusal takes the new field type. Write still dereferences Value(), which Check has validated first. The screen card sheet, the choosers and the sprite list dialog only need their include and conversion calls changed. The negative-number rule in Check is untouched.

The sheet tests carry their own PendingModalWaits bookkeeping and TearDown check for modal dialogs that never appeared. That can move into a shared modal-dialog support header, with typing into fields done through a shared dialog-input helper. The fixture then only opens and closes the document.

Tests should pin the things that could drift quietly. The sprite number field should show no arrows and still refuse a negative number through Check. Each ranged field should keep its bounds, including frames starting at 1. Sprite text and action arguments with non-ASCII characters should survive display and saving unchanged. The text chooser should preselect the current identifier and return it intact. The card chooser should open on the typed card minus the base, or on the current card when the argument is not a number.